Panel code still works directly in ImGui's types. Tile and grid sizes are ImVec2, painting goes through raw ImDrawList pointers, and every colour is turned into a packed ImU32 before a paint call. This means the UI layer's header has to pull in imgui.h, and each panel is tied to ImGui's representation of points, colours and draw lists. We want panels, starting with the quick navigation grid and the table header band, to use only the kit layer's own vocabulary for points, colours and painters. ImGui should stay an implementation detail of the kit. What is drawn must not change.

Right now this panel file declares kGridSpacing and kTileSize as ImVec2. quick_nav_grid takes an ImDrawList* from kit::painter() and calls packed() on each kit::Color before passing it to paint_rect_filled, paint_rect_stroke and paint_text. table_header_cell and header_band do the same thing. They take an ImDrawList*, build ImVec2 corners, read cursor_screen_pos() into an ImVec2, and pack kHeaderFill, kHeaderText and kCellOutline. So kit already owns the drawing, but its signatures hand ImGui's types back to the panels. That is why the kit header includes imgui.h, and why Color carries packed() and vec4().

The kit header is being reshaped so that panels only see its own types. It gains a Vec2 with x and y. It gains an opaque Painter that wraps a void* draw list, which only the layer's own files can reach. WidgetId replaces ImGuiID, and the colour accessors return Color. Inside the kit sources, ImGui values get converted at the boundary through helpers like vec2() and im_color(). Once Color loses packed(), every call site here that packs a colour stops compiling. So this file has to follow.

I could keep ImVec2 in the panels and just add implicit conversions. That would save edits, but it keeps imgui.h leaking into every panel, and leaking it is exactly what we want to stop. I could also make Painter a typedef for ImDrawList*, but that just renames the dependency without removing it. The opaque class forces every painting call through kit. So I pass kit::Color values directly, since the paint functions now take Color. I also take kit::Painter by value, because it is only a handle valid for the current frame.

The edits here are mechanical. ImVec2 becomes kit::Vec2 in the constants, the corners and the origin. ImDrawList* becomes kit::Painter in quick_nav_grid, header_band and table_header_cell's parameter. Every .packed() is dropped. The ternaries that pick between kTileHover and kTileFill, or between white and kTileText, already produce a kit::Color, so they pass straight through. kit::ClipScope must accept a Painter and Vec2 corners. cursor_screen_pos() must return Vec2. Response.min and max, and tile.center(), should also yield Vec2. I still need to check those signatures in the kit header. Other panels need the same treatment, for example paint_row, which now holds a kit::Color text_color instead of an ImU32.

There are a few edge cases. Vec2 has a defaulted constexpr constructor and a two-float constructor, so the const globals still initialise fine. Colour fidelity depends on im_color() packing r, g, b and a the way IM_COL32 did, which probably holds but is worth confirming. Alpha must stay 255 for rgb(). The hover font size of 17 plus 3 times the animation factor is untouched.

For tests, the item record should still report the same rectangles for nav_tile and for the header band, and the rendered output should be unchanged. A useful compile-time check is that no panel translation unit includes imgui.h. I'd also round-trip a Color through im_color() and compare it against the old packed value, and check that Vec2 equality compares both components.